The "export to RTF" report button glyph draws the letters "RTF" in a tiny bold font. At 6 pixels the text is hard to read. It also depends on the Liberation Sans font being installed, so it can look different or broken from one machine to another. The glyph should be a picture drawn the same way everywhere that still reads as "rich text document".

Today ExportRtf draws the shared Sheet outline and then calls Label. Label sets up a Liberation Sans font at 6 px bold and draws "RTF" in dark blue in a small rect near the bottom of the sheet. The output depends on font availability and hinting, so the pixels are not deterministic. Text that small is mostly mush anyway. ExportTxt already draws plain lines with kInk after Sheet. So rather than make the text bigger or ship a font, I'll draw a picture instead: a dark blue heading bar filled across the top, then four short lines underneath in red, ink, green and ink. The second and fourth lines stop earlier, so the lengths alternate. Colour and a heading are what set it apart from the plain text glyph.

Label has no other caller, so it goes, and the switch case needs braces for the local colour array. All coordinates have to stay inside the sheet's rect, which is drawn at (2,1) with size 10×13. A pixel test of the glyph could check that the colour at a heading pixel and at a red-line pixel is right, and that no key colour shows there.